Switching between the program's real windows through its menu items can feel slow. This matters most for windows that do extra work as they open, such as the start-up page and the workout entry window, which resizes itself. The existing hand-over timing check only exercises the shell's own test windows, not the windows the program actually creates. We want the same guarantee for the real program: with normal click pauses and animation enabled, moving from one of its windows to the next should finish in under 400 ms. This should be measured across a representative chain of menu transitions.

The existing timing test builds its own subwindows and times a hand-over while paint events are filtered. It asserts that the fastest round is under 400 ms. That covers the MDI shell mechanics, but not the program's real forms, which may do their own layout and resizing when shown. The workout entry window grows itself on open, and that is exactly the kind of work that could push a switch past the limit unnoticed. So I want a second, data-driven test that starts the real program through createProgram() and drives it by triggering menu items with main->item(name)->trigger(). The transitions to time are start-up page to setup, setup to goal, goal to workout, workout to chart options, and chart options to tutorial.

Since this runs the full program, a few things need care. Closing the main window must not quit the test application, so I turn off quit-on-last-window-closed. Any message box the program raises would block, so I install a no-op MsgBox recorder. I keep the MDIFitness in a QPointer and QVERIFY it, so the test fails cleanly if construction doesn't yield a window. Each round first triggers the "from" item and settles with pauses off. It then sets mFormProcedures to the real click pause and animation lengths, times only the trigger of the "to" item, and resets pauses to zero before settling again. Taking the fastest of three rounds damps scheduler noise, as the existing test does.

At the end I trigger itmExit, settle, and clear the recorder so later tests aren't affected. This needs headers for Program.h, MsgBox, QAction and QPointer. The assertion keeps the same 400 ms bound and message format as the existing test.